Two gaps show up when a large file is loaded. First, our measure of a document's memory counts the heap through mallinfo2, but big read buffers live in mappings of their own outside the allocator. Those bytes go missing from the figure, so a loaded file looks far smaller than it is. Second, the diff often needs the lines exactly as they were loaded in only a few places. Today that means relying on a full line index of the source. We want a cheap way to read the loaded lines one by one, identical to the split, and a correct memory count.

Today a Leesbuffer either comes from the allocator or, when large, from its own mapping (kaart_, kaartGrootte_). In Maak it asks for large pages, then prefaults the page-rounded size with MADV_POPULATE_WRITE. None of this reaches mallinfo2. I want one process-wide count of mapped bytes, readable through a static Gekaart(). The simplest sound way is an atomic counter, kept relaxed since it is only a statistic. Each buffer remembers what it added in a new gevuld_, the page-rounded size it populates. Geef subtracts exactly that, so the count never drifts when the mapping is released. Both the move constructor and move assignment must carry gevuld_ along and zero it in the source. Otherwise a moved-from buffer would subtract a second time. Buffers from the allocator add nothing, because the heap count already covers them.

On the Regellijst side, the diff probably wants the original lines of Bron() while the live index may have been edited. Walking the source text directly, as a Bronlezer, avoids building or keeping a second index. It offers Volgende, a batched Lees (faster for many short lines), LeesRest (count and bytes to the end), and Plek/Naar to jump back.

The subtle part is that the reader must give the very same views Splits gave. Splits has two paths. When TelLfAlleenCrLf holds, it splits at LFs alone. Otherwise it splits byte by byte, and a lone CR then changes how LF CR LF is cut: LF CR and LF instead of LF and CR LF. The line texts come out the same, but the views differ. So I record which path was taken for Bron() in bronAlleenLf_, through a private Splits overload that reports it. The public Splits stays as it is and discards the flag. Wis must reset the flag along with bron_.

Tests should pin the following. The reader matches Regels() view for view, including pointer and size, for every random case, both as a string and as a loaded buffer. Batches of three and LeesRest agree from every starting line, and Naar returns to a saved place. The mapped count stays unchanged for a small buffer and rises by the page-rounded size for a 9 MiB-plus-one buffer on Linux. It must also stay steady across moves.